The per-type record decoder starts each object body through a lookup table of readers, so the first, most common step cannot be inlined. The file header also does not explain how per-type reading works or how it stays faithful to the generic reader. Both should be addressed.

Right now `body()` begins with `runs[0](rd, record, rd.skip_blanks(pos))`. The index is a constant, but the call still goes through the table. Whether the compiler folds that into a direct call depends on how `runs` is declared and on the optimiser. Naming the template instance `run<0>` makes the call direct and lets it be inlined. I prefer that over hoping for constant folding on the table. The result must be identical: `at.next == 0` still means nothing was read and the object may be empty, and the `by_name` loop until `kClosed` stays as it is. I still need to check whether `runs` is indexed at runtime elsewhere, probably with `at.next`. If so, the table has to stay for those uses.

I also want the header to say how reading works. Keys are expected in field-list order and compared where they stand. Members are read in line. Anything else falls back to the reader token by token, so results, error text and positions match. The fuzz harness under fuzz/ already compares against a plain reference. Tests should cover empty objects, in-order and out-of-order keys, and error positions.